Some lines in the test logging setup, and in the OpenGL detection tests, run past the column limit used elsewhere in the project. They should be rewrapped to fit, with no change in behaviour, so that the formatter stops flagging them and the code reads the same way throughout.

In InitTestLogging, two statements run past the line limit. One is the assignment of FLAGS_stderrthreshold, which picks GLOG_INFO when RENDERHUB_TEST_LOG is set and GLOG_FATAL otherwise. The other is the header of the loop that walks the severities from GLOG_INFO up to NUM_SEVERITIES and calls SetLogDestination with an empty path. The OpenGL context tests have the same problem in IsLlvmpipe, in the texture-size EXPECT_EQ, in the version-prefix check and in the capability log assertion. The code works; it just does not match how the formatter wants it laid out.

I break each statement where the formatter breaks it: after the assignment operator, before the increment clause, and by moving the streamed message and the function body onto their own lines. I do not rename anything, pull out helpers or change logic, because that would make a whitespace-only change harder to review. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.